Warming the Jet cache for a batch of files is slower than it should be. Each file gets its own reader, started one after another, so a folder of many small Jet files spends most of its time starting readers rather than reading data. Workers also take files in whatever order they come, so the load between them is uneven. The batch should pay the start-up cost far less often and finish sooner. Each cache file must still be checked, made and served exactly as a single open does today.

Today the batch calls jetCacheFileWatched once per file. That goes through importJetFileWatched, which reads a single file per child process, and the workers pull the next index from a shared counter. The cost of starting a reader is paid for every file. To cut it, the batch needs to hand one reader a whole group of files, and the import side is gaining importJetFilesWatched for that. The cache module can't just wrap that call, though. Checking the existing cache file, clearing the way (removing the stale file, making the folder, picking a partial name) and finally recording the source and renaming into place all have to happen around a shared child process. So I'll split jetCacheFile into planJetCacheFile, which returns nothing when the cache file is already sound and otherwise returns a plan with the partial file chosen, and finishJetCacheFile, which takes the plan and the content fingerprint.

jetCacheFileWatched and its std::function include go away. The header pulls in QByteArray and optional instead. Internally, jetCacheFileOnce should be rebuilt on the same planOf, soundCache and clearTheWay steps so that single opens and the batch can't drift apart. A file that is finished must be served from then on as jetCacheFile serves it, so finish has to go through remember. If finishing fails, the partial file has to be removed. Tests should pin down a few things: planning a file whose cache is sound returns nothing; planning then finishing produces the same file that jetCacheFile yields; and a failed write leaves no partial file behind.